When the packer meets a name like "dir\file" whose folder is not listed, or a sub-path not in the archive, it now makes the missing folders itself. Folders taken from disk carry their source's attributes and times. A folder with no source on disk, such as a sub-path that is not there, gets the time of the call. The fuzz driver's check of the written archive still requires every entry's times to equal the model's exactly, so it cannot accept a folder stamped "now". The check needs to accept those entries when their times fall within the call, and reject them otherwise.

Right now the checker compares each read-back entry against the model entry field by field: placement and name, flags, attributes, then SameTimes on creation, last access and last write, then the file fields. That works while every expected time is known before the call. A folder made at call time breaks this. The model cannot know its time in advance. It can only mark the entry, which I take to be what the model's madeNow flag means. The driver then has to accept any time that really comes from inside the call.

So the comparison needs the window the call ran in. I'll give it a small CallTimes value holding local FILETIME ticks from/to. The defaults are 0 and UINT64_MAX, so callers that know nothing of the window still compile and accept any time. Compare takes it, and CheckWritten takes it with a default and passes it through. The driver records time(nullptr) before and after hostlib::Pack, converts both to local ticks, and passes them in. time() has only second resolution, so I need to check that LocalTicks or the bounds leave enough slack. The from bound is the start of the second the call begins in, so it is low enough. The to bound is also the start of a second, so a stamp later in the final second could fall above it. Widening the to bound by one second is probably needed, or else I must confirm the packer truncates.

For a madeNow entry I check that all three times are equal, since a folder made in one moment should have one time. I also check that lastWrite lies inclusively within the window. I return a clear "not made at the time of the call" when it does not. This check replaces SameTimes for such entries rather than adding to it. The flags and attributes checks still run first, so a made folder must still carry the model's attributes (0x10 in the new test).

Elsewhere, the model's Pack gains a folderAt probe so it can give on-disk folders their real times and leave only the rest as madeNow. The tests should pin down a made sub-path "x" with equal times inside the window, and on-disk folders with exact times and attributes such as the read-only 0x11.